Several test files each carry their own private helper to read a whole file into a string: a local Slurp in the convert CLI tests, and a local ReadFile elsewhere. That duplication drifts and clutters the tests. The convert CLI tests should instead use one shared, test-wide way of reading a file's bytes.

Today the convert CLI test file defines Slurp in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. KeepsAnExistingOutputWithoutOverwrite uses it twice. Once it checks that a refused convert leaves "old bytes" in place. Once it checks that the overwritten file has size 8 + 20 × 1201. Another test file has an almost identical ReadFile. The shared TemporaryFolder header already deals with files, so that is where a single inline ReadFile belongs. It is documented as returning an empty string when the file cannot be read. That matches what both local copies probably do already, since a failed stream just writes nothing.

In this file I drop Slurp and the fstream include, and switch both calls to ReadFile. sstream stays, because other code in the file may still use it; that needs a check. The header has to be included here already, probably through the CLI test helpers, and that needs a look too. The assertions stay the same, so the existing test keeps pinning both the preserved contents and the exact overwritten size.